The refusal tests still expect an error when one input receives two connections. Connections into one input are meant to be summed now, so that case should no longer be refused. A case that is still wrong should keep the "already connected" refusal covered: a bus writer wired to two buses.

Right now one kRefusals entry adds a second connection from osc.output to out.input at part 0, on line 23. It expects the error "out.input is already connected". The new instrument description says that several connections into one input are summed. The patch-level wiring probably follows the same rule, though I still need to check the validator. If it does, that entry tests behaviour we no longer want, so I'm replacing it rather than keeping it alongside the new one.

I don't want to simply drop it, because the "already connected" check is still right somewhere. A BusWrite feeds exactly one bus, so its busOutput going to two readers is a real error. The new case adds w as SIVO_UNIT_BUS_WRITE and two SIVO_UNIT_BUS_READ units, r1 and r2, all at line 20. It connects w.busOutput to r1 on line 22 and to r2 on line 23. The expected refusal is on line 23, the second connection, with "w.busOutput is already connected; a bus writer feeds one bus". That checks the blame lands on the duplicate, not the first wire. Summing two connections into one input should also get a positive test elsewhere.